Dropping a file onto the table window that cannot be opened, because it is gone or unreadable, does nothing: no message is shown. No dialog has shown the user that the file is there and readable. The user should be told why it failed, in the same words the start-up check uses.

Today Startup::reportUnopenable builds the "The file %1 could not be opened: %2" text inline, with displayFileName, and shows it straight away through s_.boxes. The drop handler goes through the Open command's OpenElementFile. Its catch is silent. That is fine after a dialog, but after a drop the user is left guessing. I want the drop path to show exactly the start-up wording. So I am pulling the text out into a static Startup::unopenableMessage(name, reason), and reportUnopenable will just show it. I am not copying the translate call, so the two messages stay identical and translate as one string.

Elsewhere, a drop-specific command will catch FileFailure and show the message, and the drop handler will call it. Probably a file: URL whose name is Latin-1 also needs decoding from its raw bytes. The tests should pin down the exact box text for a missing dropped file, shown under the folder path. They should also cover a Latin-1-named file that loads and one that is gone.